Every request has to find the protocol registered under its id, and that lookup runs once per processed request. Most simulations register only a handful of protocols, so the lookup should be cheap in that common case while still working when many protocols are registered. Whatever the number of protocols, a request must reach exactly the protocol whose id matches. Ids of equal length, ids that are prefixes of others, long names and address-style ids must not be confused. An unknown id must still fail with the same "requested protocol … that doesn't exist" message.

Requests are routed to a protocol by id when the simulator processes them. I want to change how that lookup happens: a short scan when there are few protocols, and the map once there are more. Before touching it I need to re-read how the state stores protocols today and where the "doesn't exist" error is built. That error message must stay exactly as it is, because the existing UnknownProtocolFailsWithItsMessage test and probably callers depend on it.

A split lookup has two paths, so a test has to cover both. I plan three protocol sets: a single "pool"; three entries with two same-length ids plus an address; and six entries that add "pool", "pool_aa" and a long multi-word name. I still need to check the cutoff in the implementation so the sets really fall on each side of it. The easy bug in a hand-written scan is comparing only lengths or prefixes, so "pool_a" against "pool_b" and "pool" against "pool_aa" are the inputs that matter.

The test uses ScriptProtocol instances with a call counter. Each id is sent in order, and after each request only the protocols up to and including that one have calls equal to 1. That proves no other protocol was hit. It then sends absent ids on both paths: "pool_c", the prefix "poo", the extension "pool_ab", and an address that differs in its last byte. Each must fail, with error().alternate() matching the existing message for that id.